In the sharing soak test, the harness sometimes starts a fresh run of an identity while an earlier run of that same identity is still alive. This happens when a kill misses an instance that its wrapper was just starting. Both runs then append to the same IDENTITY.edits log, so the old run's edit lines and "stored" lines pass for the new run's, and the check fails for no real reason. A run that has been superseded should stop at once, as if it had been killed, so that the edit log only holds lines from the run that counts.

Right now the soak instance opens CONTROL/IDENTITY.edits in append mode and writes a line before each edit through note(). Each tick() then updates the watcher. Nothing tells an instance that the harness has moved on to a newer run of its identity. If a kill did not land, the old process keeps editing, storing and noting. Its lines interleave with the replacement's lines in the shared log, and the verification reads them as the new run's work.

The harness already knows which run it means, because each run gets its own seed. I'll have the harness write the seed to CONTROL/IDENTITY.run before it launches the process, writing to a .tmp file and then renaming it so the instance never reads a partial value. The instance keeps its own seed as a byte string and reads that file back at two points: at the top of tick(), and inside note() before anything is written. Putting the check in note() matters most, because no line can then reach the log once the run is stale. If the file is empty or missing, the instance carries on, so runs started without the file still work.

When the file names another seed, the instance exits through std::_Exit(9). That skips destructors, Qt cleanup and any further stores, which matches a real kill and lets the harness treat it the same way. A normal return could flush or save something that leaks into the shared state. The harness needs cstdio for rename, and the instance needs cstdlib for _Exit. The extra read costs one small file access per tick and per edit, which is acceptable in a soak. A test should pin down that a superseded run writes nothing further to the edit log once the run file changes.